When records are masked out of an analysis, the output gives no sign of how many were excluded, so a masked run can't be told apart from a run on a file with those lines cut. The report should state the count of masked records.

Right now a masked analysis is meant to read exactly like an analysis of a file with the masked lines deleted. The test MaskedRecordsAnalyseAsIfTheirLinesWereDeleted checks this by renaming run.txt to cut.txt in the masked output and comparing it with the cut run. That equivalence hides from the user that anything was excluded. I want the output to carry a "MASKED" field holding the number of records the mask left out. The cut file has nothing masked, so there it should read zero. The field itself and where it is emitted are set in the output code, which still needs a look.

The test then needs to allow for the one expected difference. In the masked output it should check that "MASKED": followed by c.records.size() is present and rewrite it to "MASKED": 0. After that it keeps the strict equality with the cut output. This fixes the exact count for each mask case and also implies the field appears for unmasked runs, where it is zero. The check that masking still changes the output stays as it is.